The helper that reads the monotonic clock, monotonic_now, is copied into two separate sources, next to code that already shares seconds_between from a common place. Each copy can drift and must be kept in step by hand. The helper should be defined once and shared, with timings behaving exactly as before.

Today this file defines monotonic_now inside its anonymous namespace: it calls clock_gettime with CLOCK_MONOTONIC and returns the timespec. The file with the status signal handler has an identical copy, and it feeds that copy into seconds_between, which already lives in the shared source next to frame_capture_time. So the clock reading is duplicated while the arithmetic on it is not. I'll move the single definition into that shared source beside seconds_between, outside any anonymous namespace, and delete both local copies. A header-only inline helper would also work, but putting it where seconds_between already sits keeps the clock code together.

The shared header probably needs a declaration of monotonic_now, and both files need to include it. I should check that no local helper in either file keeps the same name and shadows or clashes with the shared one. Behaviour has to stay the same, because the clock source and return type do not change. While I'm here I'll add a short comment above print_camera saying what it reports. A test only needs to confirm that the build links and that successive monotonic_now readings never go backwards.